The article reader has no way to change the size of body text. Readers who find the text too small or too large should be able to pick a size, within a sensible range of about 80% to 200%. New articles should open at that size. A change made while an article is already showing should rescale it in place, without a reload and without losing the reader's place in the text. The page should also learn the body's new height so that scrolling stays correct. A size chosen while a document is still loading should not be lost.

Right now WebViewHost publishes each document through m_documents with styledHTML and tracks its loading through m_awaitingLoad, m_finishedOnce and handleLoadStatus. Nothing in it carries a text size. I want a textSize property, clamped to 80–200 and defaulting to 100. There are two ways to make it take effect. For a document about to be published, the size should be set on the profile's body script, through BodyScript::setTextSize on profile(), so the page starts at that size. I do that in update() right after publish. For a document already shown, I emit textScaleRequested(percent) so the QML side can run the script's textScale() on the live page. I only emit once m_finishedOnce is set, because before that there is nothing to scale.

The tricky case is a change that lands between update() and load completion. The profile script was set to the old value, and the live-scale request was either dropped or went to the previous page. So I record m_documentTextSize at publish time. In handleLoadStatus, after the load succeeds, I compare it against m_textSize and emit textScaleRequested if they differ, before measure(). Reloading the whole page instead would be simpler, but it would lose the reader's place and flash the page, which is what this feature tries to avoid.

Keeping the place needs two helpers. applyTextScale takes the script's answer, either as a QJSValue or as a plain map. If height and top are valid measurements and height is not negative, it emits heightMeasured and placeKept(y, top). Malformed answers are silently ignored. The static keptViewTop decides where the page's viewport top belongs after the body changes height. At or above the body's top it stays put. At or below the old bottom it keeps its distance from the body's end. Within the body it follows the moved place, clamped to the new height. The QML side also needs to wire these up; that still needs a look.

Tests should cover the clamping at 80 and 200, and that setting the same value emits nothing. They should check that a size set mid-load triggers exactly one scale request on completion. For keptViewTop, they should cover the boundaries: a view top of 0 or below, exactly oldHeight, a value in between, and a newTop past newHeight. applyTextScale should reject a missing or negative height.